A batch of record appends to a table has no all-or-nothing option today. If something fails partway, or the process stops in the middle, the table and its memo file keep whatever records and memo texts were already written. Callers need a way to remember where the table ended and cut it back to that point on failure. A process that dies mid-batch must be cut back by the next program that takes the lock. Cutting back must not need free disk space.

At the moment DbfFile can append records and store memo texts at the end of the memo file, but it cannot undo them. The pwrite loop is a private writeAt inside an anonymous namespace, so the journal code cannot reuse it. I will expose it as writeAllAt: it writes everything at an offset, retries on EINTR and short writes, and returns false with errno set. I will also add cutBackTo, which truncates the table file, and the memo file when memoFd is not -1, back to an AppendMark. It returns 0 or the failing errno, and inMemo says which file failed. I choose truncation over rewriting a packed copy because shrinking a file needs no free space and leaves every byte before the mark untouched. Copying the file could itself fail on a full disk.

On DbfFile I add appendMark and rollBack. I also add guardAppends and appendsDone, which keep the mark on disk through the ReplaceJournal code, so that the next holder of the lock can recover after a crash. Recovery has to find the memo file, but an adopted file may not know its memo path, so I store memoPath_ and leave it empty in that case. Table gets matching wrappers. Tests should check that rollBack restores the exact sizes and the record count, that memo blocks written after the mark disappear, and that a mark left on disk is cut back when the table is next opened.